The PDF and Excel verification reports each spell out their own copies of the statistics table headings. These are the row-statistics columns of a horizontal analysis, the channel-statistics columns of a vertical analysis, and the five summary lines with their left and right labels. The copies are written out in both writers and have to be kept identical by hand, so any wording change or translation fix risks the two reports drifting apart. The headings should be defined once, and both report formats should print exactly the same text for them.

Right now VerificationReportPDF and VerificationReportExcel each build the heading lists inline from tr() strings with the quantity q spliced in. The row header is "最大"+q, its channel column, the minimum pair, the average, the three differences and "标准偏差". The channel table is "通道" followed by the per-channel maxima, minima, average, differences and deviation. The summary has a left list of five labels and a right list whose fifth entry is an empty QString. The strings currently match in both files, but nothing enforces that. ReportData already computes the cell values, such as rowStatistics, so it is the natural owner of the headings that go with those values.

I'll add static functions to ReportData for the row-statistics headings (the nine columns after time), the channel-statistics headings, the summary left headings taking q, and the summary right headings. They are static because they depend only on q and not on any report state. There is one asymmetry to handle. The PDF draws "时间" in its own 400-wide cell and then lays the nine columns out from x=400, while Excel writes all ten as one row. So the shared list deliberately leaves out the time column, and the Excel writer prepends QStringList{tr("时间")}. The channel list keeps "通道" as its first entry because both writers treat it as an ordinary column. The right summary list must keep the trailing empty string, because both loops index k from 0 to 4 with at(k), and a four-element list would make at(4) go out of range.

A side effect is the translation context. The tr() calls now sit in ReportData rather than in each writer class, so any existing .ts entries under the old contexts will probably need regenerating. ReportData also needs tr available, which is worth checking. A test should pin the exact strings and counts: nine row headings, eight channel headings, five left and five right summary headings with the last right one empty, and q inserted where expected.